When the master reconnects a closed link and that link fails straight away without reporting it through start()'s return value, queued requests are never failed and their waiters hang. Those waiters should get a link-failure error promptly rather than waiting forever.

In pump(), the Closed case calls m_link->start() and fails the queue with LinkFailedError only when start() returns false. That fits a serial port that cannot be reopened. But a link can report success from start() and already be back in Closed, for example when a failure is signalled during start(). Pump then carries on as if a connection were under way, and nothing fails the queue. I will also check m_link->state() right after start() and treat Closed as a failure. This reuses the existing failQueued path rather than adding a separate error signal. While I am in the file, I will remove the constant start offset of 0 in finishActive, since it does nothing.

For tests, the raw peer probably needs to hold answers until the test releases them, so requests can be queued while replies are pending. A test should close the link while requests are queued, make the reconnect fail at once, and check that every queued waiter gets LinkFailedError. A second test should check that a reconnect that succeeds still delivers the held replies correctly.